Bring the file wrapper's source in line with the project's formatting style. Several short member functions, including SetLength, GetPosition, LockRange, UnlockRange and Sync, are written with their whole body on one line, while the rest of the code base is being moved to bodies on their own lines. The mixed layout makes reviews noisy and lets the formatter's check flag the file. Behaviour must not change at all, only the layout.

Right now the file wrapper defines SetLength, GetPosition, LockRange, UnlockRange and Sync as one-liners, each with the brace, return statement and closing brace on a single line. Neighbours such as GetLength, Read and Close already use the expanded form. The same sweep is also hitting short functions in other files, such as the Now helpers in the tests and NowSeconds, plus a few long statements that get wrapped. So this looks like the formatter configuration no longer allowing short function bodies on one line. The fix that matches is to expand each of these five functions so the return sits on its own indented line. It would also be possible to keep one-liners as an exception here, but that would leave this file different from the others and the check would still complain.

I have to keep every expression exactly as it is. That means the fd_ >= 0 guards in SetLength and Sync, the fd_ < 0 ? -1 branch in GetPosition, and the F_WRLCK and F_UNLCK arguments that LockRange and UnlockRange pass to LockOp. LockOp itself and Seek already follow the style and don't need touching. No new test is needed. The existing tests should pass unchanged, and running the formatter over this file afterwards should produce no further changes.